Filling the serial port list is slow at every start of the program on Linux. The system enumeration it relies on reads a few thousand files only to find a handful of ports. The list should come up quickly and still hold the same kind of entries. Each entry should be a /dev path to a terminal that has a real device behind it, such as an onboard UART, a USB adapter or an ACM modem. Virtual consoles, pseudo-terminals and reserved ttyS slots with no UART fitted should stay out. The list should still be sorted ignoring case, as it is today.

Today ListComPorts asks QSerialPortInfo::availablePorts() for every port, collects each systemLocation(), and hands the names to ReplaceWithSortedPortNames. That sorts them ignoring case and replaces Items. On Linux the enumeration goes through udev, and that is where the start-up cost comes from: thousands of file reads for a short list. The kernel already keeps one directory per terminal under /sys/class/tty. Reading that directory, plus one or two attributes per entry, gives the same answer for far less work. So I plan to drop the Qt enumeration rather than try to cache or tune it.

The rule for keeping an entry is that a device link must stand behind it, which I test with stat on entry/device. Virtual consoles and ptmx have no such link. The serial core also exposes a type attribute. Type 0 means the driver reserved a slot with no UART fitted, which is most of /dev/ttyS0..31 on a PC, so those are left out. If the type attribute is missing or empty, as for USB and ACM drivers, the entry counts as a port. Entries starting with '.' are skipped. A name holding '!' stands for a device in a subdirectory of /dev, so '!' maps back to '/'. If the directory is missing, the result is simply an empty list.

To make this testable without a real /sys, I split the scan into SerialDevicesIn, which takes the table directory, and declare it in the header. ListComPorts just passes /sys/class/tty to it and still sorts through ReplaceWithSortedPortNames. A test should build a fake table in a temporary directory. It should include a console, ptmx, a ttyS with type 4, a ttyS with type 0, USB and ACM entries with no type, and a '!' name. It should then check which paths are offered, and that a missing directory yields nothing.